When a user's settings file or one of their notation databases (including the image bank) is damaged, Quintora starts without saying anything, and the user only notices that settings or notations are missing. At launch the user should get one clear message about each damaged file: where it was kept, and whether a fresh copy replaced it. Likewise, a file handed to the app that cannot be opened should be refused with a message that names the file.

Right now applicationDidFinishLaunching copies the shipped notations into the support folder and only logs a warning if that fails. A damaged database in the user's folder is probably left where it is, so it keeps failing when read. Only the log hears about it. isOpenableDocument gives a reason meant for the log, so handleOpenFile has nothing worded for the user. I want the damaged databases set aside before the copy runs, so that copyNotationsFromBundleToAppSupportFolder puts the shipped one back in its place. A database made by a newer version is sound and must be kept, and an empty file counts as missing. I'll also collect what UserDefaults reports it set aside. The sentences are built by two static helpers on the delegate, settingsSetAsideMessage and notationSetAsideMessage, so they can be tested without a launch. They are joined into one box and shown through a zero-delay timer, so it appears once the event loop runs.

The notation message has several cases, and a test should pin each one down. An image bank is either remade empty or not there at all. A user notation that the bundle does not ship cannot be put back (isShippedNotation decides this), and a shipped one is restored. An empty keptAs means the file could not be moved. isOpenableDocument gains an optional userMessage that names the file, so the refusal of a command-line file also reaches the user. Its callers still need a look.